Rendering from a modelling view goes wrong when the view never had a usable size. A view that is hidden, minimised or squashed from the start (zero height, or the 3 × 1 size hidden windows get) hands the renderer a picture size that is zero or a few pixels. Its rays then probably do not spread over the picture sensibly. Such a render should still come out as a small, proper picture through the same eye and direction. A normally sized view should render exactly as it does now, at its own size and quality.

Today a render from a view goes through `MakeRenderCamera(view, quality)`, which takes the view's `viewport_width` and `viewport_height` as they are. A modelling view records its size only when both sides are larger than 10 pixels, so a view that never got there keeps whatever it had. In my test that is 0 × 0, 3 × 1 or 400 × 4. The picture size, `half_width` and the ray scales are derived from those numbers. With a zero side they can probably come out as zero or non-finite, so the render is empty or its rays are meaningless.

I'll add `ViewRenderCamera(view, focal_length, quality)` with a `kSmallestRenderSide` of 11, matching the "larger than 10" rule. If both sides are already at least 11, it defers to `MakeRenderCamera` unchanged. Otherwise it copies the view and raises each short side to 11 while leaving the other side alone, so 400 × 4 becomes 400 × 11. It calls `SetProjection` again on the copy and renders that. Resetting the projection needs the focal length, which is why the caller passes it; the modelling view can supply its renderer's `FocalLength()`.

I prefer this over clamping inside `MakeRenderCamera`, because the overload taking an explicit width and height also goes through it, and explicit sizes should be honoured. Clamping in the view's own size handling would break its deliberate rule about what it records. The view then exposes a snapshot built this way, together with a per-view quality choice.

The test pins down two things. First, a normal 320 × 200 view passes through with its size, Production quality and eye intact. Second, for each squashed size, each side is the larger of its own value and the smallest side, the eye and forward match the original view, `half_width` equals `width / 2`, and both ray scales are finite, with the horizontal one nonzero.